The mock scanner's feeder always yields the same five numbered sheets. That leaves no way to feed it blank separator sheets or sheets carrying a QR code. Without that, splitting a scanned stack into documents by separator cannot be tested or demonstrated without real hardware. The mock feeder needs a configurable stack.

Today a MockSheet holds only a sheet number and a back flag. The feeder yields sheets 1 through MOCK_FEEDER_SHEETS on every Scan, so the mock can only produce letter pages and their blank backs. The new separator settings (none, blank, barcode, every N) need stacks that mix pages, blank paper and QR-coded sheets, and the controller test has to drive them. I am adding a blank flag and a code string to MockSheet. I am also declaring mock_feeder_stack, which reads PAPERLOOM_MOCK_FEEDER, and a separate parse_mock_stack, so the parsing can be exercised without touching the environment.

I choose an environment variable over a new scan option because tests can set it and unset it around each run, and the device interface stays unchanged. The format is comma-separated items. A number is a sheet with that number, "blank" is blank paper, and "code:TEXT" is a QR sheet. Malformed items, "code:" with no text, and over-long numbers are skipped. An empty or missing result falls back to 1..MOCK_FEEDER_SHEETS. The scan code renders blank sheets like backs and draws the QR code with ZXing. The test should check document starts and barcodes per rule, including a code sheet first and two codes in a row.